The AsyncURLConnection test that covers "any status completes once with the body, and no answer is an error" is awkward to read and unhelpful when it fails. It tracks completions, failures and the body separately, so a failure only reports counts and never shows which callbacks fired or in what order. I want each table row to state its single expected outcome, and a failure to print the full sequence of what actually happened for that URL.

Right now each row carries a boolean `completes`. The loop keeps two counters plus a QByteArray for the body, waits until `completed + failed > 0` and the manager has no AsyncURLConnection children left, then makes two count expectations and a conditional body check. If something goes wrong, for example a completion followed by a stray error, gtest reports "1 vs 0" style mismatches and leaves me to work out the story. I'll record every callback into one ordered QStringList instead. The success callback appends the decoded body and the error callback appends the literal "error". Each row then gives the expected outcome string directly: "server says no" for the answering 500 server, "error" for the refusing URL and for the silent one. A single `EXPECT_EQ` against a one-element list checks three things at once: exactly one callback fired, it was the right kind, and the body was right. On failure it prints the whole list.

The wait condition becomes "outcomes not empty and no connection children left". That keeps the point of the existing comment: once the connection has deleted itself, nothing else can follow. The error message text is deliberately ignored, as before. Using "error" as a sentinel only works because no success body in the table equals it, which holds for "server says no". The silent row's `clock.elapsed()` lower bound of 150 stays as it is.